The X11 foreground-watch test that checks a change is reported only when the program changes is flaky under openbox. When focus moves from alpha to beta, openbox may briefly leave no window in front. That blank report breaks the exact-count assertion. The test should accept it and still insist that beta is the only program reported.

Right now the test records how many changes have been reported, activates the second alpha window, and brings beta forward. It then asserts that exactly one more change arrived and that the last one names beta. Activating another alpha window should add nothing, so the count is a good check. But openbox can pass through a moment where no window is in front, and the watch reports that as an empty change. The count then comes out one higher even though the watch behaved correctly.

I don't want to loosen this to "at least one more change", because that would let a spurious alpha report through. Instead I'll gather the appIds of the changes after the recorded index, skip the ones where IsEmpty() holds, and expect the collected list to be exactly beta. That still fails if alpha is reported again or beta is reported twice.

Separately, the shared RunUntil helper calls processEvents with a 20 ms limit, which probably spins instead of waiting. I'm changing it to keep a 20 ms QTimer running and call processEvents with WaitForMoreEvents only, so it still checks done() regularly.